The Qt menu wrapper still keeps its own list of every key sequence a menu item owns, and exposes it through a public getter. Nothing should need that list anymore. It duplicates information the wrapper already holds and has to be kept in step. Drop it so the class carries only state that is used.

Right now `Menus::addShortcut` creates a `QShortcut`, connects its activation to `onShortcut`, and also appends the key sequence to `m_shortcuts`. The header exposes that list through `shortcuts()`, described as every key sequence some menu item owns. The same question can already be answered per key through `itemOf`, which returns the owning item or null. So the list is a second record of the same ownership that must stay in sync. I expect its last consumer has gone, but I still need to search the project for callers of `shortcuts()` before deleting it.

The plan is to remove the getter, the member, and the append in `addShortcut`. Once nothing in the header uses `QList`, its include goes too. `<QKeySequence>` stays because `itemOf` still takes one. Shortcut activation and `itemOf` lookups should behave exactly as before. The build itself will show whether any caller remains, and existing tests of shortcut dispatch should pass unchanged.